The journey tests cannot see what the window manager is told about the program's windows. A dialog can look right in a screenshot while still getting its own taskbar button, or while not standing above the main window, and nothing catches it. The tests should be able to read, for each top-level window the window manager manages, its title, the window it is transient for, its window types and its states, in the order the window manager lists them. Then a test can check that the start dialog and message boxes are told as dialogs of the main window, and that the main window keeps its taskbar button.

Today the desktop harness starts an X server, drives the keyboard and mouse, and takes screenshots through a lazily created QGuiApplication. What it knows about windows comes from the program's own journal: captions, form names, the active form. All of that is the program's view of itself. Whether the window manager was given a WM_TRANSIENT_FOR pointing at the main window, a _NET_WM_WINDOW_TYPE_DIALOG type, or _NET_WM_STATE_SKIP_TASKBAR is invisible from there. Those hints decide taskbar buttons and stacking, so a regression in them goes unnoticed.

The only source of truth is the X server, so I need a query in Desktop, next to screenshot(). I want a plain XCB connection to display_, not the QGuiApplication that screenshot uses. Qt would hide the properties of other clients' windows behind its own abstractions, and a single QGuiApplication would tie the query to whatever display it first opened. XCB costs one header and short, synchronous round trips. I open the connection per call and close it with a unique_ptr whose deleter is xcb_disconnect. If xcb_connection_has_error reports a failure, I return an empty vector, which fits the promise "empty when the X server cannot be reached".

The window list is the root window's _NET_CLIENT_LIST, which a compliant window manager keeps oldest first. That ordering lets the test treat front() as the main window. For each id I read four things. The first is _NET_WM_NAME as raw bytes, UTF-8 in practice. The second is WM_TRANSIENT_FOR, which has a predefined atom, taking its first item or 0 when it is absent. The third and fourth are _NET_WM_WINDOW_TYPE and _NET_WM_STATE, turned into atom names so the test can compare strings instead of interning atoms itself. Small helpers keep this readable. atom() interns a name and gives XCB_ATOM_NONE on failure. atomName() reverses that. property() fetches any type up to 4096 32-bit units and returns the value as bytes. items() reinterprets those bytes as uint32_t. Every reply is malloc'd by XCB, so I wrap each in a unique_ptr with std::free.

Edge cases. A missing property gives a reply with zero-length value, so property() returns an empty string and items() an empty vector. A null reply, for example when the window has been destroyed between listing and querying, also yields empty values rather than a crash. items() divides the byte count by 4 and copies only whole items, so a malformed length cannot overrun. When a window has no _NET_WM_NAME the title is simply empty. I deliberately don't fall back to WM_NAME, because the test is about what the EWMH-aware window manager sees. If the window manager sets no _NET_CLIENT_LIST at all, the result is empty, and the test reports that there is no such window.

Elsewhere, the header needs a TopWindow struct and a topWindows() declaration. The build has to link against xcb, which still needs a look in the build files. cstring is needed for memcpy.

The journey test should pin down what the program promises. It finds the newest window whose title matches the dialog's caption. That window must not be the main window. Its transientFor must equal the main window's id, its types must include _NET_WM_WINDOW_TYPE_DIALOG, and its states must include _NET_WM_STATE_SKIP_TASKBAR. The main window's states must not include _NET_WM_STATE_SKIP_TASKBAR. The test should poll, because the window manager sets these asynchronously. Its failure message should name each wrong property with ids in hex, so a failure says exactly which hint is missing. The start dialog is the first place to check; message boxes, titled from their journal line, follow the same rule.